Building a query statement line by line is slow. Every added line makes the query re-parse all of the SQL written so far, so a long statement takes quadratic time to build. The parameters and the text sent to the database should stay exactly as they are today when they are read. Emptying the SQL should still clear the parameter values right away.

Right now sqlChanged, which runs on every change to sql_, closes the query, clears prepared_, joins all lines with line feeds and runs TParams::ParseSQL. When paramCheck_ is on, it also carries existing values into the fresh params and assigns them to params_. A statement of n lines therefore costs n full parses. I want to mark the SQL as pending in sqlChanged and parse once, the first time anything needs the result. That work goes into a const parsed() that returns params_, with params_, sentText_ and the pending flag made mutable. Every reader has to go through parsed(): Text, both Params overloads, ParamCount, ParamByName, FindParam, Prepare's emptiness check (which should use Text()), and run before it tests sentText_. Other places in the file that read params_ or sentText_ directly probably need a look too.

Two edge cases need care. First, SetParamCheck must force the pending parse before it flips the flag, because the lines were written under the old setting. Second, when the SQL becomes empty I parse at once, so parameter values are forgotten immediately, as they were before. Otherwise a later Add would carry the old values over through AssignValues. Close and the prepared_ reset stay eager. A test should add many lines and check Text and the params, check that values survive an edit, check that clearing and re-adding the same parameter loses its value, and check that switching ParamCheck after adding lines keeps the result the old setting produced.